The file system layer currently depends on the durable placement code built on top of it, because the helper that writes a whole file through a temporary file lives in the file system sources. That helper should live with the placement code instead, so the dependency runs one way only. Its behaviour must not change.

Today `FileSystem.h` declares `WholeFileWrite` and `writeFileThroughTemporary`. `FileSystem.cpp` implements the function by building a `DurablePlacement` from the temporary path and the target. To do that it includes `DurablePlacement.h` and `<atomic>` for the name counter. Meanwhile `DurablePlacement.cpp` includes `FileSystem.h`. So the two units depend on each other, and the bottom layer knows about the one above it. A forward declaration would not fix this, because the function really constructs and calls a placement. The honest fix is to move the struct and the function into `DurablePlacement.h` and its source file.

The header then needs `<cstdint>`, and it needs `FileSystem.h` for `FileStatus`. The source file needs `<unistd.h>` for `getpid` and `<atomic>` for the counter. Its direct include of `FileSystem.h` becomes redundant because the header now brings it in. `FileSystem.cpp` sheds its `<atomic>` and `DurablePlacement.h` includes. Every caller of `writeFileThroughTemporary` must now include `DurablePlacement.h`. I know of `DurableReplace.cpp` and one other source file, and I still need to search for any remaining callers.

The body moves unchanged, including the function-local static counter, the exclusive-create retry on EEXIST and the rule that a renamed file is never removed. So the existing tests for temporary naming, the `replace` flag, `cannotSync` and the `written` status should pass as they are. The real check is that `FileSystem.cpp` builds without the placement header.